The Platform headers sit in one flat folder, and the shared test helpers such as the companion lists sit loose among the tests. That makes both hard to navigate. Platform should be grouped by area, for example property lists, registry, time, volumes and sysfs. Test helpers should live in their own support folder, and every includer, including this main-window companion test, should still build.

This test of the main window with a companion that writes arbitrary data into the shared suite pulls in the companion lists helper from the test folder root. It also pulls in Defaults and PlistValue straight from the Platform folder. Once the headers move, with Defaults and PlistValue under a property-list subfolder and the shared helpers under Support, these includes stop resolving. The test itself does not change. Only its include paths follow the files. FakeCompanion.h probably stays put next to the test, so I leave it alone, and the Kestrion includes are untouched.

I could add the new folders to the include search path instead. Spelling out the subfolder in each include keeps one root and makes the grouping visible where a header is used. Other includers need the same edits: the benchmarks reaching the helpers through a relative tests path, the plist and card tests, and the Defaults implementation. No new test is needed. The existing suites building and passing is the check, and any include left on an old path would fail the build.